The period report for a long range, such as a year of receipts, fails when the server needs more time to sort the rows than the report windows' connection waits for an answer. That connection gives up after a short read time-out, so the report ends with a read error even though the server is fine. The same problem hits the CSV export of the report. Reading the report's rows and writing the CSV should get the longer waits that backups and similar long jobs use. The windows should keep their short, responsive connection.

Today PeriodReportJob reads through m_connection, the shared connection the windows use. In streamed mode it calls PeriodReportRows::any with that name. In the other mode m_rows.read runs on it. writeCsv builds a RowStream on QSqlDatabase::database(m_connection, false) and binds xdata1 and xdata2. All three run on a connection tuned to wait only a moment for each answer. That is correct for interactive screens but wrong for a query that sorts a whole year of receipts. So the cause is the read time-out on the shared session, not the query itself.

Raising the time-out on the shared connection would make every window hang as long when the server really is gone. Switching it temporarily would race with anything else using it. Instead I'll open a second session of the report's own, named m_connection plus "-report". I take the server and login from the shared one through DatabaseJob::targetOf. I open it with Connection::open, which probably applies the long time-outs, run the work, and then call Connection::remove. The QSqlDatabase handle has to be scoped inside a block so it is destroyed before the remove. Otherwise Qt warns that the connection is still in use. The maintenance command gets the same treatment for the same reason.

The wrapper, onOwnSession, takes a callable that receives the session name and an error out-parameter. That lets the three call sites keep their shape. For the streamed check, any() now gets the new name, and the callable reports success through any.has_value(). The non-streamed read goes through a small readRows helper. If the shared connection isn't open, I return ServerError::notConnected() up front and don't try to log in with a target taken from a closed handle.

There is one subtlety. If the server is unreachable, the user shouldn't wait the long connect time-out just to learn that. So when Connection::readTimeoutOf(shared) is positive, I cap target.connectTimeout at that short wait. Only the reads get the long patience, not the login.

For writeCsv the error wording must stay as it is. A failure to open the stream used to be prefixed with "Não foi possível ler os recibos do período". Errors from PeriodReportCsv::write, such as file problems, were passed through unchanged. I track whether the stream opened and apply the prefix only when it didn't. The earlier refusal check in writeCsv stays where it is. The header needs readRows and onOwnSession declared, plus the functional include. PeriodReportRows::read should also check db.isOpen() itself and report notConnected, because it is now handed a fresh name.

Tests should cover these points:
- Each read happens on a separate connection name, and that name is gone from QSqlDatabase::connectionNames() afterwards, on both success and failure.
- A closed shared connection yields the not-connected message without any open attempt.
- The CSV error keeps its prefix only for read failures.
- Empty and Ready statuses are unchanged for an empty period and a populated one.